The help-window test is harder to read than it should be. Its fixture exists only to start the program and hold two helpers. The test looks up the tree, tabs and list by object name at run time, and every topic check is split into a click followed by a separate read of the memo. I want the test shortened and tidied like the other window tests, without losing any check. A topic click should read as one expectation about what the memo then shows. Nothing the test verifies about topics, concepts and reopening should change.

Today `HelpWindow` is a subclass of `MainWindowTest`. It overrides `SetUp` to call `StartProgram()` and carries two static helpers. `WithHelpOpen` opens the dialog through `ActForm->M31`, runs an action and closes the dialog with `Button1`. `ClickNode` finds a tree item by exact, recursive title, scrolls to it and clicks its centre. The test body then fetches `TreeView1`, `PageControl1` and `ListBox1` with `findChild`, guards the tree with `ASSERT_TRUE`, and aliases `HelpDlg` as `memo`. After every `ClickNode` it reads `memo->MemoLines()` on a separate line. That is a lot of ceremony for a fixture that adds no state.

My plan is to make `HelpWindow` a plain alias of `MainWindowTest`. `WithHelpOpen` becomes a free function in the anonymous namespace. `StartProgram()` moves into the test body, which matches how the overview test in this round starts the program where it needs it.

The click helper becomes `ClickTopic`. It takes only the title, uses `HelpDlg->TreeView1` directly and returns the memo's lines after the click. Each topic check then fits on one line, for example comparing `ClickTopic("Toimenpidepainikkeet")` with `HelpTopicLines(...)`.

The dialog already exposes `TreeView1`, `PageControl1` and `ListBox1` as members, so I use those instead of `findChild` by name. That drops the null checks and the casts. A missing widget now fails to compile instead of failing at run time.

Because the helper now returns a value, it can't use `ASSERT_FALSE` the way the void `ClickNode` did. gtest's fatal assertions only work in functions that return void. So it records `EXPECT_FALSE(found.isEmpty())` with the title as context and returns an empty list when the title isn't found.

I need to check that an empty list is harmless at each call site:
- `.value(0)` on it yields an empty string, so the "Käytävä" `contains` check just fails.
- Equality checks fail with a readable message.
- The "Yleistä" case still has `ASSERT_EQ(general.size(), 7)`, which stops the lambda before `general.at(0)` is indexed.

So a missing topic becomes one or two clear failures, never a crash.

The opening checks, eight top-level items and an empty memo, fold into one pair comparison, in the tuple style the neighbouring tests are adopting. The relascope-page comment merges with the one about the list's current row, since they describe the same step. The remaining memo reads, after switching tabs and after `ClickRow`, aren't topic clicks, so they call `HelpDlg->MemoLines()` directly.

The expected values stay exactly as they are:
- the one-line parent topic;
- "vähintään 1600 runkoa/ha";
- `QStringList{""}` for "Perusasetukset";
- seven lines for "Yleistä", ending in `HelpDisclaimer()`;
- eleven lines for "Uudistushakkuu", and again after returning to the first tab;
- `HelpConceptText("Relaskooppi")` on the concept page.

Both screenshots, help-topic.png and help-concept.png, are still taken at the same points. The second `WithHelpOpen` block, which checks the reopened state, is left alone. The test keeps pinning down the same things: a parent shows its own topic rather than its children's, the concept memo follows the list's current row, and the chosen topic comes back when the first page is shown again.